The format script understands select, clean, partition, format and assign, but it has no way to undo the station's own mount of a drive. A "remove" step is wanted that unmounts the selected disk from its "<program folder>/mnt/disk<n>" mount point and leaves every other mount of that disk alone. Since it writes nothing, the guards should not be asked.

Today the Linux disk operations have only UnmountOurs(disk, error). It reads the mount table and unmounts every file system of the disk whose mount point lies under "<program folder>/mnt", using its own lexically_relative check. A script "remove" step needs something narrower: only the one mount point it names. I am adding an Unmount override to LinuxDiskOperations. Rather than write a second mount-table loop, I am giving UnmountOurs an optional `only` path, defaulting to nullptr, so existing callers keep unmounting everything of ours. I am also replacing the inline path check with UnderMountFolders so it matches the check the bay simulation uses.

Unmount refuses any mount point that does not lie under the mount folders. For an image disk, or in images-only mode, it returns true straight away, because an image file is never mounted. The bay simulation needs a matching override that drops only that volume. Tests should pin down that the guards are not asked, even when they would refuse. They should also check that the unmounted path is mnt/disk<n>, and that "remove" of another drive, or with no disk selected, fails.